Several source files each carry their own private copy of the same small text and number helpers: integer parsing with the German "ist kein gültiger Integerwert" error, trimming, upper-casing, case-insensitive comparison, and round-half-to-even. The copies have already drifted apart in small ways, such as which characters count as blanks and how out-of-range or NaN values round. The function reader should use the project's single shared versions, so that channel indices and comma-separated numbers are parsed the same way as everywhere else. Accepted inputs and error messages must stay as they are.

Today this file has its own ParseNumber, used by TokenChannelIndex and by both branches of TakeNumber. It trims the text, accepts one leading '+' or '-', and requires at least one digit, so an empty string or a lone sign is rejected. It rejects any non-digit and allows -2147483648 but no positive value above 2147483647, though its magnitude check runs before each digit is added, so a negative such as -21474836480 is still accepted. On failure it throws EZYNError with the quoted text and the "ist kein gültiger Integerwert" suffix. It also defines RoundEven on top of std::llrint, which gives no defined result for NaN or huge values. Another file has its own RoundEven that returns 0 for NaN and clamps near ±9.2e18.

Another file already has a StrToInt whose logic matches ParseNumber, with the same message. So I am dropping the local copies here and calling the shared StrToInt, and presumably a shared RoundEven, rather than keeping this file's ParseNumber as the reference. Keeping it would leave the duplicates in place. This file needs to see the shared declarations. That probably means the TextUtils header the other files now include, and I still need to check that it comes in here. I also need to check where any remaining RoundEven use resolves, since its edge behaviour may now follow the clamping variant.

One subtlety is trimming. ParseNumber trims everything up to ' ', while one of the other files only strips spaces and tabs and is being moved to TrimBlanks. The shared StrToInt has to keep the wider Trim. Tests should cover leading and trailing tabs or newlines, "+5", "-2147483648", "2147483648", an empty string, a lone "-", "12a", and TakeNumber splitting "3,4".